The engine interface headers and sources mix two styles for pointers and references: the marker sits next to the type in some places (`const char* text`) and next to the name in others. Make this code follow one consistent convention, with the marker attached to the name (`const char *text`, `int &feld`), so it reads uniformly and a formatter leaves it unchanged. Behaviour must stay exactly the same.

Today this header writes pointers and references left-aligned: the TMeldeProc alias, the Name entry returning const char*, the Berechne function pointer taking int& and TZaehler& plus a pointer to an atomic stop flag, and the void* Reserviert slot. The related engine header and source use the same left-aligned form in TEngineWrap, TSucheHost, the registry externs and the thread bookkeeping. The wanted convention puts the marker next to the name. So I move the asterisk or ampersand in each declaration and leave everything else as it is.

Nothing semantic changes here. TEngineEintraege keeps its member order, the one the comment says TEngineWrap stores. Its types, defaults and parameter names stay the same, so the layout and the function pointer signatures do not change. The engine source also picks up one extra blank line after its includes, which is harmless.

A rebuild should produce identical code, and the existing tests should pass as they are; no new test is needed. A formatter configured for right alignment should probably report these files as clean. Other files in the project may still use the left style and need a look.